The system-call table has no positional read or write, so code that needs to read or write at a given offset must seek first and then read or write. That shared file offset is awkward when several users share one descriptor. Positional reads and writes should be available through the same injectable table.

Right now kSystemCalls is a positional aggregate initializer for Calls, listing open_file, close, read, write, lseek, ftruncate, fstat, stat_path, flock, poll, getcwd and the malloc/realloc/free trio. Anything wanting offset-based I/O has to pair lseek with read or write. That moves the descriptor's shared offset and takes two calls where one would do. Adding ::pread and ::pwrite gives callers offset-explicit I/O that leaves the file position untouched. Keeping them in the same table means tests can still substitute fakes for them.

The initializer is positional, so the new entries must sit exactly where the Calls struct declares its new members. I expect that is right after write and before lseek. The Calls definition needs the matching function-pointer fields, and probably any fake or test Calls tables need them too, or they will fail to compile or misalign. A test should check that a pread or pwrite at an offset reads or writes the right bytes and does not change the offset that lseek reports.